Several calculation test files each build their own copy of the same scaffolding: a formula list, a scratch formula, a calculation context, the default input values, and a private text-width measure. Two of those width measures also disagree with each other. The duplication makes the tests tedious to extend and easy to let drift. The formula-report tests, like the others, should share one common fixture and one named width measure, and their behaviour should not change.

Today the report test's ReportFixture owns a TFormulaList, a scratch TFormulaObject and a TCalculationContext built with a file-local TestWidth. That TestWidth counts 6 for characters below 128 and 12 for everything else. Input() writes the return period, duration, flow correction coefficient, catchment area and runoff coefficient straight into context.InputData, and the constructor calls it with 2, 10, 1, 500, 0.65. The padToWidth test also calls TestWidth directly. The interpolation, condition and recalculation tests repeat the same pattern. Some of them use a flat 6 per character instead, so "test width" means different things in different files.

I am moving the report fixture onto the shared ProcedureFixture. It is given the period, the duration and a width function, here FixedTextWidth. The other files pass only period and duration, so probably a default measure is used there. I still need to confirm that FixedTextWidth gives exactly the ASCII 6 / wide 12 split, because the report layout and padding expectations depend on it. I also need to confirm that ProcedureFixture sets k, F and ψ to 1, 500 and 0.65 by default, since the report constructor no longer sets them itself. I keep Input() as a thin forwarder to setInputs so the existing test bodies stay untouched. The formula member stays local because only the report tests use it.

No new assertions are needed. The existing worked-example, padding and failure tests should still pass unchanged. That shows the shared fixture reproduces the earlier inputs and the earlier width measure.